The test for the DTMF decode thread only checks that the thread decodes what its pool receives. In practice a command-server thread reads the decoded message and adjusts the idle setting while decoding runs. Nothing exercises that concurrency today, so data races between the decode thread and those accessors go unnoticed. The test should run both together so that a thread-sanitizer build catches such races.

Right now TheDecodeThreadDecodesWhatItsPoolReceives sets the DTMFDECODE worker's state and pushes blocks of silence, a '6' tone and more silence. It waits until GetMessage() returns "6", then checks the peer texts. Apart from the test thread polling GetMessage(), only the decode thread touches the decoder during that window. So if GetLastMessage, GetIdle or SetIdle are not properly guarded against the decode thread's writes, nothing here reveals it. I want a second thread doing what the command server does, reading the message strings and rewriting the idle value, for the whole time decoding runs. That way a TSan run flags any unsynchronised access.

I'll start a std::thread before the blocks are pushed. It loops until an atomic done flag is set. Each pass folds the sizes of the two message strings into an atomic counter, so the reads aren't dead code, and sets the idle value to 1.0 or 2.0 based on the current value. Both values are above 0.5, which I assume is harmless for decoding, but that still needs checking against how SetIdle is used. I stop and join the thread right after the "6" is seen, before the peer-text checks, so a leftover reader can't outlive the locals it captures. The test goes under a DecoderTsan alias of the fixture so sanitizer runs can filter on it. The decoder's accessors themselves probably need locking elsewhere for this to pass cleanly.